In the Qt 6 build, Qt's own built-in texts, such as standard button labels and the file dialog's captions and columns, show up in English while the rest of the program is in Brazilian Portuguese. These texts should appear in Portuguese so the interface reads in one language.

Right now the QtBackend constructor names the application, sets the desktop file name and the program icon, and turns off quit-on-last-window-closed. It never loads a translation for Qt itself, so any string that comes from Qt's own catalogue stays in English. Our own texts are already Portuguese, which makes the mix obvious in the file dialog and in message boxes. The fix is to install Qt's Portuguese catalogue when the backend is constructed, since the backend is already where application-wide setup happens and the comment says a QApplication exists by then.

An installed QTranslator must stay alive for as long as it is meant to apply, so I keep it in a unique_ptr member on the backend instead of a local. A local would be destroyed as soon as the constructor returns. The header only needs a forward declaration of QTranslator. The loading code goes into a small helper that returns the translator. If the catalogue cannot be found, the helper probably should not fail the backend, and the program can fall back to English. I also need to check the order of member destruction so the translator is released cleanly. A test should confirm that a standard Qt button or file-dialog label comes out in Portuguese after the backend is constructed.